The fallback icon for a track without cover art is picked on the GUI thread. Working out the file's type there can read the file itself. If the track is a named pipe or sits on a slow or sleeping drive, the whole window freezes. The lookup should never touch the file's contents.

In fileIcon, the early return on non-GUI threads means the work always runs on the application's main thread. It then calls QMimeDatabase().mimeTypeForFile(path) with the default mode. That mode may open the file and sniff its contents when the name is ambiguous or unknown. For a FIFO that open can block indefinitely, and a spun-down disk or a network mount can stall it for a long time. Either way the event loop waits. The result only feeds a theme icon name, and there are fallbacks to the generic icon and then "audio-x-generic", so a guess based on the name is enough.

I could push the lookup onto a worker thread. But the function deliberately refuses non-GUI threads, probably because QIcon::fromTheme wants the GUI thread, so that would mean restructuring. Passing QMimeDatabase::MatchExtension is the smallest fix. A file with no extension or an unknown one then resolves to the default type and goes through the same theme lookups as any other type. A test should call fileIcon on a FIFO path and confirm it returns without blocking.